The standalone host offers plugins no way to create bitmaps. A plugin that builds an image, writes pixels into it and shows it in a display window cannot run outside the real application. The host should let plugins create bitmaps of a requested size and refuse sizes that are zero or absurdly large. A displayed window's image should end up as a file in an output folder, or at a path chosen beforehand, so that runs and tests can inspect what the plugin produced.

StandaloneCore already implements Interface and ClassDirectory and answers GetDir for the image directory. Interface is about to gain a pure virtual GetBitmapManager, so the core must provide one. The simplest way is for the core itself to also implement BitmapManager and return *this. BitmapManager's GetDir has the same signature as the one the core already has, so the existing override probably serves both bases. A separate manager object would need its own copy of the image directory and of the output state, which gives no benefit.

Create has to turn away a null BitmapInfo, a width or height of zero or below, and a pixel count above 2^28. The multiplication is done in long long so that it cannot overflow int. The bitmap itself is probably a MemoryBitmap from the new bitmaps header. Display hands ownership to the window, so the core keeps every bitmap it creates in windows_ as a unique_ptr rather than letting callers free them. Each bitmap gets pointers to displayed_, output_folder_ and next_display_path_. This lets a Display call record a DisplayedImage and write its file, and the next-path setting can apply to just the next window.

Tests should check that invalid sizes return nullptr and that the 2^28 boundary is accepted. They should also check that pixels read back through GetPixels match what PutPixels wrote, and that Display appends to displayed() with the expected file location.